The asset generator produces text files such as cartet00 and tlvweb.ini, but it produces no application icon. Packaging and desktop integration need a tolvanex icon as a scalable SVG plus PNG renderings at several sizes. The generator should produce these alongside the other assets.

The `liste()` function builds a vector of `Produit` entries. Each entry so far has a name and a lambda that writes one file under the output directory, for example cartet00 from `fichierplateaux(plateaux())` or tlvweb.ini from `fichierweb()`. The icon is different because one generation step yields several files: the SVG and a PNG for each size. I'll use the third field of `Produit`, which probably lists the extra output paths, so the step declares everything it writes. I would rather not add one entry per PNG, since that would render the same icon once for each size. The PNG names come from `taillesicone()`, so the list always matches the sizes that are actually rendered.

Other pieces have to exist for this to work: the new assets/icone.h header with `ecriticones` and `taillesicone`, and a `Produit` type that accepts the extra-outputs field. I still need to check that the existing two-field entries keep compiling, and that the icones/ subdirectory gets created before writing. A test should check that, after generation, the SVG exists and every declared tolvanex-N.png exists at the expected pixel size.